Opening a standalone search window and opening a new file manager window each size themselves from the saved window dimensions with two copies of the same screen-width clamping logic. The two should share one behaviour so that they cannot drift apart when the rule changes.

OpenSearchWindow, when it has no owner, reads appState.windowWidth and checks it against the primary screen's geometry width. If the saved width is greater than or equal to the screen width, it clamps the width to the screen width, writes that back into appState.windowWidth, resizes to that width and appState.windowHeight, and moves the window to 0,0. CFileManager::OpenNewWindow does the same thing almost line for line. It also records the resulting size in pendingOuterSize, which it later uses with FitOuterSize. I want a single helper in the frame directory, ApplySavedWindowSize, that does the clamp, resize and move and returns the size it applied. The file manager can then assign that return value to pendingOuterSize, and the search window can ignore it.

This lets both files drop QGuiApplication and QScreen, and lets the search window's file drop the app_state include. I still need to check whether anything else in this file reads appState. The owned-window branch keeps copying the owner's geometry. A test should cover three cases: a saved width under the screen width is kept unchanged; a width equal to or above it is clamped, stored back, and placed at the origin; and no primary screen leaves the saved size untouched.